Saving an ID3v1 tag from the tag panel can leave the MP3 with half a tag if the write stops partway, for example when the disk fills up. The file should end up either fully updated or exactly as it was before, with the save still reported as failed.

Right now TMP3Info::Save opens the file with RawFile in ReadWrite mode and makes a single writeAt. If a tag is already known (m_valid), the new tag overwrites the last id3v1::TagSize bytes. If not, it is appended after the last byte. A short write throws InOutError, the outer catch sets m_saved to false, and the file keeps whatever partial bytes landed. That can be a torn tag over the old one, or a truncated appended tag that later reads as garbage or shifts the audio end.

My plan is to work out the write position once, keep the old size, and read the existing tag bytes before writing when m_valid is set. If writeAt throws, I restore: rewrite the saved bytes over a known tag, or truncate back to the old size when I was appending. Any InOutError during the restore is swallowed so the original error is rethrown unchanged, and the existing outer handling still marks the save as failed. I restore in place rather than writing a temp file and renaming, which keeps the code small. It does need RawFile to offer readAt and truncate, and that is worth confirming. A test should simulate a failing write for both the existing-tag and the appended case, then check that the file bytes match the originals and that Save reports an error. The probe "tag" command gives a path for driving that.